Test code across the project carries many private copies of "pump window messages for a while" and "pump until something happens". They differ in small ways: some call TranslateMessage and some don't, the sleep intervals differ, some wait with Sleep and some with MsgWaitForMultipleObjects, and the wrap-around handling differs. Tests should share one message-pumping helper so waits behave the same everywhere. This file's own timed pump should go in favour of that shared one.

This skin-window test has its own file-local PumpFor. It takes a deadline from GetTickCount, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeps 10 ms, and loops while the signed difference to the deadline stays positive. The screen capture test calls it with 300 + attempt * 500 ms so that the backdrop and the topmost skin window get painted before the screen is read. Near-identical copies live in the flash-window, thumbnail, engine host, program-run and mode-wheel tests, and in a shared header that also holds language texts. They differ in sleep length (5, 10, 20 ms or an MsgWaitForMultipleObjects wait), in whether they translate messages, and in whether they compare elapsed time or a signed deadline.

I'm moving every caller onto one shared MessagePump header in a testbench namespace that offers PumpFor, PumpUntil and PumpWaiting. Here that means including the header, deleting the local PumpFor and calling testbench::PumpFor with the same duration. I'm not keeping a thin local wrapper, because that would just bring the duplication back. The namespace qualifier avoids any clash with a leftover PumpFor from another header such as SkinTestSupport.h, which I should still check. The shared version has to keep dispatching during the whole wait, so the paints still happen before capture. The existing capture test, with its growing retry delays, is the check that painting still completes in time.